Each check-image kind should hand out a shared image list in the same format: 32-bit images with a mask. A list that differs in depth or lacks a mask draws checkboxes differently from the others. The system-drawn list should also always hold the full set of 25 images.

The shared lists come from CheckImagesFor. The tests only check the system list's cell size, which is SM_CXMENUCHECK + 3 by SM_CYMENUCHECK + 3, and its white background. Nothing checks how many images that list holds, or what bitmap format sits behind any of the lists. The system list is drawn at run time, unlike the strip-based kinds, so it is probably the one most likely to end up with a different depth, a missing mask or a short image count. I need to confirm how it is created and filled, make it produce 32-bit images with a mask, and make sure the other kinds do the same.

For the test, I will add a count of 25 on the system list. Then, for each of ckLightCheck, ckDarkCheck, ckLightTick, ckDarkTick, ckFlat, ckXP, ckSystem and ckSystemFlat, I will read the image at index 1 with ImageList_GetImageInfo and check two things. First, bmBitsPixel on its hbmImage, read with GetObjectW, must be 32. Second, hbmMask must not be null. Each failure will be tagged with the kind, so a bad list is easy to identify.